Flash movies in the viewer never play. A Flash pane only shows a card with the movie's header (frame size, frame rate), even on machines that have the Ruffle web player. I want the movie to actually play in the pane when the player's files are available. That means a "ruffle" folder beside the program, or else the copy the build fetched. It also needs to work in full screen. When the player is missing, the pane should still show the header card as today. Tests must be able to force either case so both paths stay checked.

Today the document module loader looks up two entry points in the shared library, the web browser maker and the PDF control maker. It marks the module loaded only when both resolve. Nothing exists for Flash, so the pane can only show the header card. The module is loaded once and never unloaded, because the components it makes may live until the end. That makes it the natural place to add a third maker. The maker would build a Flash player on the web engine from the player's folder. I'll add a third symbol, the Flash movie maker, to the same table. The module then counts as loaded only when all three resolve, so a library that only partly matches is still skipped. A Flash path that always loads the module would also cost the lazy loading the other panes rely on. So the main program gets a MakeFlashMovie that returns null unless a player folder exists and the frame is non-null, and only then loads the module.

Finding the player is the real question. It is the "ruffle" folder beside the application first, then the path the build baked in through VIEWER_FLASH_PLAYER_BUILT. A folder counts only if it holds ruffle.js as a file, not merely if the folder exists. The application-dir candidate needs a QCoreApplication instance, so I guard it and skip it when none exists.

Tests need to force both outcomes without touching the file system. I'll keep an optional chosen folder. With no choice set, the search runs as above. A chosen folder is used only when it actually holds the player, so a chosen empty string means no player at all. Three states fit std::optional<QString> better than a flag plus a string. The existing header-card test becomes one that forces the empty folder and restores the default on scope exit. A new test plays a sample movie with the fetched player and checks the rendered colours, the unload, and full screen.

What should be pinned down: without the player, the card is visible and nothing plays. With the player, the stage colours appear in the pane. Polling for pixels has to run a real event loop, since the web engine delivers work through the window's thread. The module also has to export viewer_make_flash_movie.